Batch printing of receipts can't be stopped while the print file is being produced. Laying out all pages is one long engine call, and the job is sent to the printer right after it, so a stop the user asks for meanwhile comes too late. A stop asked for during layout should stop the batch before anything reaches the printer. The status line should also warn that layout can't be interrupted.

Today TemplateReceiptJob::print hands the whole job to m_copies->print(title), which lays the pages out and sends them in a single call. TBatchPrinting calls it right after the "sending" status, so there is no point between layout and sending where m_batchStop can be checked. I'm splitting the interface into render() and send(). render() exports the job as a PDF into a QTemporaryDir of the job's own, kept in m_dir until the job is destroyed. send() passes that file to DefaultPrinter::printPdf. I'm reusing exportPdf because it already ends the job and writes one PDF page per receipt. Before the slow export, render() checks that a default printer exists and throws AppError with DefaultPrinter::kNoDefaultPrinterMessage if not, so the user isn't kept waiting for a job that can't be sent.

Edge cases: an empty job renders nothing, and a second render() does nothing because m_pdf is already set. send() without a rendered file returns 0. A temporary folder that can't be created raises AppError with its errorString. In TBatchPrinting, after render() I process events, check m_batchStop, and on a stop drop the job and clear the status without sending. Tests should check that a stop during render sends nothing, that send before render returns 0, and that a missing default printer throws before any export happens.